When a stored settings change cannot take its name and waits beside the settings file, later writes can still overwrite or replace it. A plain write reuses the same beside file, and another StoreWith writes over it too. The waiting change must be kept and put in place first. Until then, other writes must be refused with the original error, and a start that finds such a change must hold it the same way.

Today WriteWhole writes through the same beside name, BesideName, that CUserConfig::StoreWith leaves a change waiting in. So a plain write clobbers a pending change, and then its rename moves something else into place. WithPendingChangeDone retries the rename but forgets why it failed. A start that finds a change it cannot rename, in CInit::CompleteSettingsChange, also has no way to tell the running process that a change is waiting. I will give plain writes their own name, WritingName, so that the ".new" file belongs only to stored changes. I will record the rename's errno next to the pending path. StoreWith then refuses while a change waits and reports that error, rather than writing a second change over the first. I am declaring SettingsChangeWaits in this header so the start can register what it finds.

ReadPlainFile also has to tell apart nothing at the name, a readable file, an unreadable file and something that is not a plain file. That way only provably dead leftovers are dropped. Pipes, folders, oversized files and an unreachable database are left alone. Tests should pin those start cases as kept. They should also check that StoreWith is refused with the recorded error while the ".new" file waits.